The coloured dots beside card texts on the System Data page are placed with a fixed top padding. When the text size changes, or the language changes, they no longer line up with the first line of text. They should stay centred on that first line at any text size.

Right now Dot takes a diameter and a top padding. It makes itself ceil(diameter) wide and ceil(diameter + top) tall, so the circle sits that many pixels down. Callers must choose a top that fits one particular first-line height. That breaks when the font scale grows or shrinks. Callers could each work out the padding themselves, but then every one of them repeats the same arithmetic. I'd rather the constructor take the first line's height and centre the circle on it.

The top becomes (lineHeight − diameter) / 2, clamped to 0 with std::max so a line shorter than the dot never gives a negative offset. A lineHeight of 0 then gives just the bare circle, and the header comment should say so. The fixed size must use the computed m_top rather than the parameter. Every call site still needs checking so it passes a line height, probably from font metrics, instead of an old padding. A test should check the dot's offset and size for a tall line, a short line and 0.